Some command-line options correspond directly to configurable settings, but today they are only handled through each option's own read logic. Settings passed on the command line should be applied the same way as any other setting choice, validated consistently, with problems reported as errors.

Right now readCommandLine first reads the positional command arguments, then walks the given options. Every option that is not in globalOptions() gets its own read() called with the value and the request. That means an option that really stands for a setting has to carry bespoke parsing, and it cannot share validation with the normal settings path. I want options to be able to point at a setting, probably as a nullable setting member on the option. When one does, the value goes to request.settings.choose with that setting, and whatever problem text it returns becomes line.problem, so the loop still stops at the first failure.

The setting check comes before the global-options exclusion. So a global option that is bound to a setting is also applied here, which I think is right, but it needs a look. Options without a setting keep the old behaviour. Tests should pin down three things: a valid setting value lands in request.settings, an invalid value produces a problem, and plain options still go through read().